The benchmark helpers print their timing lines through a function called `report`. That name is too generic. In a `main` that also deals with data modules, datasets and reports in the business sense, a bare `report(...)` call doesn't say what it does, and it could clash with or be confused for other "report" names in the project. I want the shared helper, both its overloads, to have a name that plainly says it prints a timing line. Every benchmark program should call it by that name, and the output must stay exactly the same.

The shared benchmark header declares two overloads of `report`. One takes a label, our `Timings` and an optional baseline pointer, and prints "name median x ms [min – max]" with the C API comparison when a baseline is given. The other takes a `Comparison` and forwards its `ours` and `baseline` to the first. In this file, `localSorts`, `locates` and `main` use it for every measurement: the ADODS2 and ADOF reopens, CreateDH, the CDS1 bill list, choosing a house, loading all bills, and the loops over the sorts and locate cases. The other benchmark programs call it the same way, as does the grid one that uses `TitleClickSort` and the key-event loops.

The problem is only the name. `report` says nothing about printing timings, and next to application concepts it reads as if it might produce a business report. I'm renaming both overloads to `printTimings` so each call site reads as what it does. I considered a namespace or a wrapper that keeps `report` as an alias, but an alias keeps the ambiguous name alive. A plain rename across a handful of benchmark files is small and complete.

The whole change is mechanical. The declarations in the header, the definitions, and the internal forwarding call inside the `Comparison` overload all have to change, or the overload resolves to nothing. Then every call site in every benchmark `main` changes too. The default argument `baseline = nullptr` stays on the declaration only. Overload resolution between `Timings` and `Comparison` arguments is unaffected because both keep the same parameter lists. The continuation lines of some multi-line calls were aligned under the old name. They compile fine either way, but I'll look at whether to reindent them. Any other benchmark sources that still call `report` need a search, since a missed one fails to link or compile rather than silently misbehaving.

There is no behavioural change to test. The check is that every benchmark target builds, which proves no stale `report` reference remains. A run should print the same formatted lines, with the same `%-46s` padding and ratios, as before the rename.